The coverage benchmark measures dictionary coverage on a single text: the opening of chapter I of Alice's Adventures in Wonderland. That text has few proper names and a narrow vocabulary. Recent dictionary work adds Chinese meanings for British spellings and -ly adverbs, and one text is not enough to see how coverage holds up on other prose. The benchmark should also report coverage for the opening of chapter 1 of Pride and Prejudice, which is public domain and has more names. Each text should get its own labelled set of figures, and the speech timing should still run once at the end.

Right now `benchText()` opens a single file whose path comes from the `SPOKEN_BENCH_TEXT` macro. `reportCoverage` loads that text together with Lib.dll and wg.dll from `SPOKEN_APP_DIR`. It prints a hard-coded Alice title line and reports the demo dictionary and, when it has been built, the generated one. The speech measurement under `SPOKEN_BENCH_SPEECH` sits at the very end of that same function. So the text, its title and the speech run are all tied to one pass.

Adding a second text means parameterising on the file and the title. `benchText` should take a file name and join it onto a directory macro, `SPOKEN_BENCH_TEXTS`, so that any number of texts can sit side by side. The build configuration has to define that macro instead of the single-file one and point it at the folder that holds both `alice-chapter1.txt` and `pride-and-prejudice-chapter1.txt`. I still need to check the CMake side and add the Austen chapter file. The header comment at the top of the file should list both sources and note why the second one is there.

I could just call the old body twice with a flag, but that would run the speech measurement twice. The cleaner split is to move the per-text work into a `reportText(text, title, lib, phrases)` function. `reportCoverage` then loads Lib.dll and wg.dll once, loops over a small table of file and title pairs, and afterwards creates the `QCoreApplication` and calls `measureSpeech()` exactly once. That step has to come out of the per-text function, because constructing a second `QCoreApplication` would be wrong. Since `reportText` is defined after `reportCoverage`, it needs a forward declaration. Printing the title with "coverage text: %s" keeps the same output line format as before for Alice.

There are a few edge cases. If one text file is missing, only that text's report should bail out, and the others should still run. The early return inside `reportText` gives exactly that. The message no longer has `app` in scope, so it drops the folder path and just says the text or Lib.dll is missing. The demo-versus-generated split on `$-sources-[` is computed per call from `lib`. That is cheap, and the logic stays as it is. The `argc`/`argv` handling without speech stays in `reportCoverage`.

This is a benchmark, not a unit test, so the check is mostly by running it: there should be two "coverage text:" headings, each with its own demo and generated figures, and one speech section at the end. The derived-meaning behaviour is already pinned down by the dictionary build test. The Austen figures should show whether words like "neighbourhood" and the -ly adverbs now get hits.